The prefab writer and the script float-to-string conversion each carry their own copy of the same number formatting: 15 significant digits, upper-case exponent, no "+" and no leading exponent zeros. I want one shared conversion so both always print numbers the same way.

Today PrefabFloatText and ScriptFloatToStr both call std::to_chars in general format with precision 15. Each then rewrites the exponent part by hand: it turns "e" into "E", keeps only a minus sign, and strips leading zeros while at least one digit remains. The two copies have already drifted apart. The prefab one returns "0" when to_chars reports an error, while the script one ignores the error code. I will move the logic into a single helper, FloatToShortText. It sits beside TryStrToFloat with the other text and number helpers, is declared in geometry/Functions.h, and keeps the error check that returns "0".

Each caller keeps its own special cases in front of the helper. The prefab writer still maps zero and non-finite values to "0". The script side still returns NAN, INF and -INF. This is why the helper's header comment limits it to finite numbers. Both files then need the new include.

Tests should pin down these outputs:
- 2.5 prints plainly.
- 1e20 prints as 1E20.
- 1.5e-14 prints as 1.5E-14.
- 1e-5 prints as 1E-5.
- Negative mantissas keep their sign.
- A value needing more than 15 digits is rounded to 15 significant digits.